In the guided measuring lessons, a side of the drawing marked "? m" keeps its question mark even after the pupil finds the answer or asks to see it. Once the answer is known, the drawing should show that side's measure too, so the figure matches the solution.

Today there are two ways an item ends: `juste()` runs when the pupil answers correctly, and `montrerreponse()` prints "La réponse est donc : ..." and then offers "Continuer". Neither touches the drawing, so the unknown side stays "? m". The lesson code in `joueur().codelecon` tells which exercise is running. Measuring items probably sit in the range above 300 and up to 700, and `mesurer(3)` is presumably what draws the sides with their measures. I still need to check that mode 3 is the one that fills in the unknown side.

I want one small helper that both paths call first, before `montrerreponse()` hides the pad buttons and before `juste()` scores. That is better than copying the range check into each path. The bounds have to be read exactly: 300 is excluded and 700 is included. Codes outside that range must see no change to their drawing. A test should check that, for a code in the range, the side's measure appears after a correct answer and also after the answer is shown, and that codes 300 and 701 stay as they are.